When a device has many unsynced saves, the whole backlog goes out in a single push. That makes one large change file, holds up the window while it is built, and ties the whole push to one success or failure. I want the backlog to go out in size-bounded pieces. Each piece should be a normal iteration, sent in save order. If the push fails partway, only what was not sent should remain pending. The window should stay responsive between pieces, and a sync requested meanwhile should still run. Peers must end up with exactly the same data as from one push.

The adapter's unsynced changes come from the coordinator's save records, kept in save order and removed through an ID. As I read it, a push merges all of those records into one change set and writes it as a single iteration's change file. With a long backlog that file has no size limit. It is built and written in one go on the main thread, and a failure leaves every record in place.

The store side can now read records a part at a time: saveRecords with an after-ID and a byte budget returns records until their data reaches the budget, and at least one if any follow that ID. Because of that, I can push part by part. Each part gets its own iteration, and after each part I drop exactly those records through the last ID it covered. I prefer this to splitting the merged change set by object. Record order carries the meaning. An update that follows an insert must arrive later, and a document's client may sit in an earlier part than the document. Splitting by ID range keeps that order for free, and "what stays" becomes simply "the records after the last pushed ID."

The harder cases are conflicts. Today an incoming change is weighed against all local changes at once. With parts, an incoming insert may meet an object that a later local part deletes. It must give way exactly as it would against one big push, so local deletions still pending in later parts have to count when incoming changes are applied. The delete-rule case also matters. If a peer deleted a document and this device added a line to it in a later part, the apply removes the line. The part carrying that line must not bring it back. I probably need to check how the apply consults the unsynced changes and make it see the rest of the queue, not only the current part.

Between parts I let the event loop run, so the window redraws and timers fire. A sync asked for during that time must not start a nested sync. It also must not be lost: it should be scheduled to run after this one ends. isSyncing and hasScheduledSync must report this correctly.

For tests, the adapter needs a settable part size, setPartBytes, so small fixtures still split into several parts. One test makes six records and sets the budget to the largest record plus one, which gives at most two records per part. It then checks several things: at least three new change files appear; each file stays near the budget, within the budget plus the largest record plus some format slack; the merged contents equal the unsynced change set taken before; nothing stays unsynced afterward; and the peer ends equal, with the renamed client. A failure test blocks the second iteration's file with a folder. It checks that only iteration 1 exists and that two records remain. The remaining records must hold the later "Two" value, not the first insert, and the peer must see only the first part until the folder is removed and the devices settle.

Two more tests cover conflicts across parts. One has an incoming re-insert against a deletion in a later local part; the other has a line added in a later part to a document deleted elsewhere, across a separate package. A last test uses a zero-delay QTimer, so the test file needs the QTimer include. It confirms the timer ran while the sync was running and that the sync it requested is scheduled for later.